The private CUPS instance started for the PDF printing test still writes some logs outside its own root directory. The cupsd access and page logs fall back to their default locations, and so does the cups-pdf backend's log. All logging from the sandboxed daemon and its PDF device should end up under the instance root's log folder, so runs stay self-contained and leave nothing behind on the system.

The setup writes a cups-files.conf under the temporary root that already moves the request, cache, state and temp directories there, along with ErrorLog pointing to root/log/error_log. AccessLog and PageLog are left unset, so cupsd probably uses its compiled-in defaults, which are system paths that the test shouldn't touch and may not be able to write. The per-device cups-pdf config in /etc/cups sets Out, AnonDirName and Spool under the root but has no Log entry, so the backend probably logs to its default folder too. I'm adding AccessLog and PageLog next to ErrorLog, and a Log entry pointing at root/log in the cups-pdf config, and updating the comment to say that file now covers the log folder as well.

Reusing the existing log directory keeps everything in one place and avoids creating another folder. Whether root/log is created before cupsd starts still needs a check, since cups-pdf may need it to exist and be writable. A test should confirm that the logs appear under the root and nowhere else.